Today a single COM record carries three unrelated things: the preset that `com=` applied (whether one was requested, its name, path, error and nesting depth), the channels gathered while the thru and aggressor files are read, and the COM results. Because of this, every argument and control-file step needs the whole COM record. The gathered per-channel data also stays in memory until the run ends. The preset should sit with the rest of what the run was given. The gathered channels should be held separately and freed once COM has been computed. The COM block itself must not change.

Right now `ComRun` holds `requested`, `preset`, `path`, `error` and `depth`. It also holds the gathered `channels` and `leftOut`, plus the results (`reached`, `reason`, `problems`, `params`). As a result, `applyArguments`, `applyUserAssignment`, `applyControlFile`, `applyControlText` and `applyComPreset` all take a mutable `ComRun&`, even though all they do is record what the preset is. `readThru` and `crosstalk` take the same record only so that `keepComChannel` can append channels. The COM stage then reads all three parts from that one object.

I want to split it along those lines. The preset fields move into a `ComPreset` that lives on `RunGiven` as `given.com`. That is where the arguments stage already writes everything else, so its functions can drop the extra parameter. The gathered channels move into a `ComChannels` that `readThru` and `crosstalk` fill. `ComRun` keeps only the outcome. I could instead leave the preset in `ComRun` and pass it as const to the later stages, but that keeps the arguments stage coupled to a result object it has no business seeing. It also does nothing about the memory.

Once the preset has moved, `keepComChannel` needs `given` to check `given.com.requested` before keeping anything, so its signature gains a `RunGiven`. Its callers in the thru reader and in the aggressor walk's `addAggressor` have to pass `given`, and `Walk` holds a `ComChannels&` instead. `readComPreset` can take just `given` and `io` and build its label from `given.com.preset`; the `RunState` overload follows. `comStage` takes the gathered channels alongside `ComRun`. `prepare` reads `given.com.error` and `given.com.preset` and checks that `gathered.channels` begins with the thru. The left-out warnings come from `gathered.leftOut`. After computing, `comStage` clears the gathered channels, and the header comment on `comStage` should say so. `RunState` and the stage runner probably need a new member and updated calls, and I still need to check that.

Edge cases: a run without `com=` must still keep no channels, because `requested` is false. An unreadable or missing preset must still surface through `error` in the COM block. Nested presets still rely on `depth`, which now sits on `given.com`, and I need to check that the code that counts nesting finds it there. The release must come after `prepare` and the computation have used the channels, and it must also happen on the paths where `prepare` fails.

Tests should pin down that the COM block text is unchanged for a run with a preset, with a missing preset, and with `com` turned off. The gathered channels should be empty after `comStage`. `readComPreset` should give the same result from `given` alone. Aggressors that cannot form differential parameters should still produce the "COM leaves out" warning.